Two CLI test files each carry their own identical helper that reads a whole file into a byte vector. That duplication is wanted gone. Both should use one shared test-support helper, so there is one place to fix or change how tests read file bytes.

This update CLI test file defines its own ReadAll(const fs::path&). It opens an std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterators. A sibling CLI test file has exactly the same function. I want one definition in the test support directory, next to cli_run.h and scoped_temp_dir.h. So I include tests/support/file_bytes.h and bring the helper in with a using-declaration for testing::ReadAll. Keeping the name means no call site in this file has to change. The alternative is renaming the calls to testing::ReadAll at each use, which would spread edits through the file for no gain.

I need to confirm the shared helper has the same signature. It must take an fs::path and return std::vector<uint8_t>, since the local Bytes alias stays and callers compare against it. It should also keep the binary-mode read. The fstream include may now be unused here, but removing it needs a check of other uses. No new test is needed. The existing tests pin down that the behaviour is unchanged.